In RicostruzioneProgressiviContabiliIVA, the rebuilds of the year (operations 3 and 4) and the per-activity rebuilds (operations 5 and 6) each set up their instance and its parameters with the same block of code, copied twice. The only difference is that the per-activity runs also set the activity flag. Keeping the two copies in step is easy to get wrong when a parameter changes. The setup should be written once, with the activity flag as the only variation, and the behaviour should stay exactly as it is.

Right now both loops create a RebuildInstance through new_instance() inside trap.run and return if that fails. Each then runs a second trap.run that fills host::RebuildParameters with the shared connection string, the company, the year and the run flag. The loop over 5 and 6 adds SetActivityFlag(true) to that list. These are the same five-or-six calls written out twice. The rest of each loop is different: the first loop calls run right away, and the second reads the activity recordset from the window's import state.

I'll add a local lambda, year_instance, that takes a per_activity bool and the unique_ptr by reference. It chains the two trap.run calls with &&, so a failed creation skips the parameter block, the same as the early return does today. It sets the activity flag only when per_activity is true. Each loop then makes one call and returns if it fails. I keep it as a lambda rather than a member function because it captures trap, shared, company and year from the enclosing scope, and a member function would need all of them passed in. I keep separate trap.run calls, not one, because the error trap probably reports each step on its own, and merging them could change which failure gets reported.

Behaviour must not change. The order of the setter calls stays the same, the activity flag stays unset for operations 3 and 4, and a failure in either step still stops the whole rebuild. The existing rebuild tests, which record the calls made to the service for each operation, should keep passing unchanged. A test that forces the instance creation to fail should show that no parameters are set afterwards.